On a system where Direct2D or DirectWrite is missing, the screen saver will not start at all. Its executable is tied to d2d1.dll and dwrite.dll, so Windows refuses to load it and the user gets no useful explanation. The saver should start anyway and, when it cannot draw, tell the user in one plain line which library is missing or failed, and why.

Right now the Direct2DCanvas constructor calls D2D1CreateFactory and DWriteCreateFactory directly. That makes both DLLs import dependencies of the binary, so on a machine without them the loader fails before any of our code runs. The existing usable() check only catches factories that fail to create, not libraries that are absent. It also throws away the HRESULT, so nothing is left to report. I want to load both DLLs at runtime and look up the two entry points with GetProcAddress. I will keep the module handles in members so the destructor can call FreeLibrary after the factories are released. I will also record a failure_ string and expose it through failure(), which the window can pass on as drawingFailure().

To load each library I will build its full System32 path from GetSystemDirectoryW and not rely on the search order, because Windows 7 without the loader update has no flag to restrict it. I will check the directory length against MAX_PATH.

The message has to tell two cases apart. For a missing DLL or entry point it uses GetLastError. For a factory that fails to create it gives the HRESULT in hex. DirectWrite is only tried once Direct2D works, so only the first problem gets reported.

A test should check three things: usable() and an empty failure() on a normal system, a non-empty failure() when a library cannot be loaded, and that the destructor frees only the modules that were actually loaded.